The test fixture that runs a private PipeWire and records a sink's monitor has two weak spots. Startup is flaky: wireplumber and pipewire-pulse start together with pipewire and can try to connect before the graph is listening. Also, when no null sink can be made, the error should keep the server's log tail. Separately, tests need to know when a given sample was actually played. Today they only get the arrival time of the fragment holding it, which is late by up to a whole fragment. They want a tighter estimate that holds whatever size the fragments are.

In StartPipeWire the shell line backgrounds pipewire and wireplumber and then execs pipewire-pulse at once. Nothing makes the last two wait for pipewire's socket. I'll have the shell poll for "$XDG_RUNTIME_DIR/pipewire-0" as a socket every 0.05 s, for at most 200 tries, and only then start wireplumber and exec pipewire-pulse. If the socket never shows up, the script still goes on, so the failure shows later through the existing checks instead of hanging. On the failure path, the message is now assembled after Stop(), with only address_ copied beforehand. I'll build the whole message, including Tail(log), before calling Stop(). Stop() probably tears down state the tail depends on, which still needs a look, and this order makes the message independent of whatever Stop() does.

MonitorRecorder::ArrivalOf finds the first fragment whose end passes i and returns its arrival time. That is late by the samples after i in that fragment plus the hand-over delay. Because the null sink plays in step with the clock, every fragment with end > i gives an upper bound on when i was played: its arrival time minus (end − i)/kRate. The minimum of these bounds is the tightest, and it is late only by the monitor's quickest hand-over. That is better than picking a single fragment, which would tie accuracy to fragment size.

I'll only use fragments whose end lies after i and no more than kRate/4 samples past it. Over longer spans the monitor may drop or insert samples, which would break the arithmetic. Fragments ending at or before i don't hold i and are skipped. With no fitting fragment, the result is time_point::max(), matching ArrivalOf's convention. The declaration goes in the header next to ArrivalOf. A test should feed known fragments and check the minimum is chosen, the window edges hold, and the sentinel comes back when nothing fits.